When a user's own dock (GNOME Shell, Plank, Trellin Dock) stands for the Dock, folders that were already in the Dock before that dock was chosen get launchers written at start but never get pinned, so they do not appear in that dock. Pins asked for while that dock is not running are also lost. At start, folders in the Dock should be pinned after the user's own pins. A folder the user unpinned since should not be pinned again behind their back. A pin asked for while the dock is down should wait and be made once the dock runs.

Today `syncFolderTiles` only publishes the launcher of each folder in the Dock and never pins it. `keepFolderTileInDock` publishes and then calls `host.pin` straight away, whether or not the dock runs. The dock switch carries folders from the old dock to the new one through `DockHostSwitch`, which takes a scheduler, the launchers, the current host, a factory for the chosen host and a picture function. So a folder that was in the Dock before a user's dock stood for it only gets pinned if that switch pins it. A folder put in the Dock while the dock process is down asks a host that cannot answer, and the failure is only reported.

What I want is for start-up to be the one place a new dock gets its folders. Then `DockHostSwitch` only has to take the folders out of the old dock and restart. Every part takes its dock once at start anyway. The question at sync is which folders in the Dock to pin. Pinning all of them would undo the user's choice whenever they unpinned one by hand. The launcher file already tells the two cases apart. A folder in the Dock with no launcher has never stood in this dock. A folder whose launcher exists was pinned before, and if its pin is gone the user took it away. So I check `launchers.exists` before publishing and pin only when publishing succeeds and no launcher stood there before. I prefer this to keeping a separate record of pinned ids, which could drift from the files on disk.

For a dock that is not running, I keep a list of waiting folder ids. A pin asked for while `isRunning()` is false goes on the list once. The constructor connects `DockHost::changed` to a handler that drains the list when the dock runs. It swaps the list out first, so a pin that finds the dock down again re-queues cleanly. `removeFolderTilesFromDock` must drop the folder from the list. Otherwise a folder taken out of the Dock while the dock is down would be pinned later with no launcher behind it. A launcher that cannot be written still leads to no pin, because both paths pin only after `publish` succeeds.

The tests in this file need to follow. The fixture's start now pins both folders, so `aFolderInTheDockIsItsPinnedLauncher` should expect the user's pin followed by Work and Play in that order, with no `putFolderInDock` call needed. It should also remove Play's pin by hand and sync again, to show that a folder whose launcher stands is not pinned again. `isFolderKept` for Play should then read false.

After Work leaves the Dock, the test should mark the host as not running and put Work in. It should then mark the host running again and check that nothing was pinned yet. After `say()`, Work should be pinned. The test then removes Work again so the final checks on files still hold. "Pinned once, however often it is put in" stays as it is.

The other tests relied on pins being absent at start, so they need adjusting. `aLauncherThatCannotBeWrittenIsNotPinned` first takes Work out of the Dock and resets the pins to the user's own. `anUnpinnedFolderLeavesTheDockAtOnce` no longer adds the two pins by hand, since start already made them. `aDockThatDoesNotRunYetIsWaitedFor` clears the pins before monitoring, so that when the dock comes up with only Work pinned, Play reads as unpinned meanwhile and leaves. The comment there should say so. I should still look at how the fixture orders host state and manager construction, to confirm the start-up pins land as expected.